Preset files whose names contain non-ASCII characters (for example "Bässe – warm.krs") need to survive a full round trip. This includes the case where an external editor has rewritten the file's line ends as CR LF. The preset name should come back exactly as written, and every parameter value should load correctly. Users name and edit presets freely, so this matters to them.

Loading is only covered for plain-ASCII names with LF line ends. The existing tests check that a saved file loads every parameter back and that the preset name comes from the file name. Two paths have no coverage yet. One is UTF-8 in the file name, which becomes the name attribute in the "<Preset name=...>" element. The other is CR LF line ends mixed into the text. A parser that splits on '\n' probably leaves a trailing '\r' on each line. That can break attribute matching or number parsing, and the UTF-8 name could be mangled if any step treats it as a narrow locale string.

The loader may need to tolerate '\r' before '\n', and name handling may need to stay byte-exact UTF-8. Whether the current code already does both still needs a look. The test sets kClip3Ceiling_dBFS to -5.5, saves, and asserts that the written text contains the expected name element. It then rewrites the file with every '\n' turned into "\r\n" and loads it into a fresh plug. Finally it checks with EXPECT_STREQ that mName is "Bässe – warm" and that the parameter reads back exactly -5.5.